Three commands in the command table, get_freeze_notice, save_freeze_report and send_freeze_report, are listed but have no handler, so the app cannot answer them. Once a freeze has been noticed, users need to be able to read the notice, save a report to their Downloads folder, and send it by mail. These commands should work and their answers should match the contract.

Today the command table lists get_freeze_notice (Runs::Now), save_freeze_report (Runs::Task) and send_freeze_report (Runs::Task), but each handler pointer is nullptr. A call to any of them probably ends in an error or a missing answer, not in a reply shaped like the contract. The fix is to point each entry at real handlers in the commands namespace, kept in their own freeze module next to battery, flash, heatmap and logs, and to include that header here. I keep the Runs values as they are: reading the notice is cheap and can answer right away, while saving and sending write files and open things outside the app, so they stay tasks.

Saving and sending need a way to show a written report and to open its mail link. So Backends gets a shared_ptr to a tarnell_platform::Opener, and system_backends fills it with desktop_opener(). When it is empty, neither action happens, which suits tests and headless runs. The save handler has to cope with a missing Downloads directory. Whether it creates one or fails with a text still needs a look. The contract test should check all three commands against the schema: get_freeze_notice with an empty object, and save and send with "written" and "stamp" arguments after home/Downloads has been created.